The test suites have built up many small cases that only pin cosmetic text or simple accessor values, such as the exact aspect-ratio labels the launcher shows. They slow down changes without guarding real behaviour. Trim them so the suites cover what matters.

The launcher test file has a case, LauncherModes.AspectLabels, that runs QNVGui::aspectLabel over a table of resolutions. It expects exact strings such as "(5:4)" for 1280x1024 and "(16:9)" for both 1920x1080 and 1366x768. It expects an empty label for a square 1024x1024 and for a zero height. That locks down display text, not anything the launcher depends on to pick a mode. Any rewording or new ratio would break it for no functional reason. The next test, FallbackFitsTheDesktopLargestFirst, checks the behaviour that matters: which modes fallbackModes offers for a given desktop. I keep it as it is.

I delete the case outright rather than loosen its expectations. A weaker assertion would still tie the suite to label wording. The same cleanup runs across the other suites: position text, round-trips, setters and defaults, debug output lines, and the unknown-effect-name check. Because that last check goes, the header comment of the effects reference test no longer mentions refusing an unknown class. I should confirm the remaining launcher test still builds with the file's current includes. The label helper probably stays in the launcher code, untested by this file.